When a MusicXML file with playback-affecting markings goes through our tool, the markings need to survive the round trip. These include a repeat played more than twice, D.C. al Fine, D.S. al Coda, first- and second-time bars followed by a jump, and a tempo mark placed mid-bar. Today we only check that our own MIDI playback gets them right. Nothing checks that the MusicXML we export plays the same way in MuseScore 3, so a score could lose its jumps or repeat counts on export without anyone noticing. The wanted outcome is that exported files play identically, note onsets and tempo changes, when MuseScore reads them back.

The test case table in PlayAsMuseScorePlaysThem covers fixtures whose expected onsets and tempi our own neatened and raw MIDI output must match. When musescore3 is available and a case has asMuseScore set, the test also compares against MuseScore playing the original fixture. The loop skips everything after our own playback check unless both of those hold, so our export path is never exercised against an external player. The reader, builder and text-classification changes being made alongside teach us to read and write navigation signs (D.C., D.S., Fine, To Coda, segno, coda) and repeat counts. Those need a test that proves MuseScore understands what we write.

I am adding fixtures for each feature: repeat-times, dacapo-al-fine, ds-al-coda, dc-after-endings, and lied-opening. The last one combines an octave treble clef, a piano voice beginning after a forward, and a tempo change from 120 to 90 at the third beat. The navigation cases leave asMuseScore at its default and give only onsets, so the tempo comparison relies on what the Case struct defaults to. I should confirm that the tempi default matches what MuseScore writes for a score with no tempo mark. If it does not, the new back.mid tempo check would fail for those cases.

I am restructuring the loop rather than adding a separate test. The musescore3 gate now applies alone. Inside it, every case runs musicxml-export on neat.nvl to out.musicxml, renders that with MuseScore to back.mid, and compares onsets and tempo changes against the same expectations. Only after that does the asMuseScore check decide whether to also render the original fixture. Reusing the case expectations keeps one source of truth: what we play, what MuseScore plays from the fixture, and what MuseScore plays from our export must all agree. Exporting from neat.nvl rather than raw.nvl tests the path users normally take.

Edge cases the expectations pin down include the dc-after-endings order, where the second-time bar is taken on the return and playback stops at Fine. The ds-al-coda case must play the To Coda bar once more after the jump back to the segno and then go straight to the coda. The repeat-times case must play the repeated bar three times before moving on.